When a graph call refuses its work, the log line it leaves is uneven. Some lines name the function and some do not. Many give no values: a size mismatch never says which sizes differed. A null picture and a picture with no pixels produce the same message. Some failures log two lines. When a file that is not a picture also fails as a movie, the only cause reported is "not found", so a folder or a FIFO gets a misleading message. I want each refusal to be one line that names the public call and says plainly what was wrong, with the values involved.

Today every public function in this file passes its own name down by hand: to `CheckGraphicsRunning`, `AllowOnlyOnEngineThread`, `RefuseGraph`, `GetGraphForCall` and `RefillFrom`. The messages themselves are free-form `WriteLogText` and `WriteLogFormat` strings. Some end with "(OpenGraphFile)", some say "in X", and some, like `MakeTexture`'s or `MakeShared`'s, name nothing. Threading a name through is easy to get wrong. `RefillFrom` takes a `caller` string only to pass it to `GetGraphForCall` and format it into one message. I would rather the public entry point declare its name once in a scope, `PublicCall` beside the existing `LoaderCall`. Then a single `Refuse`, which returns -1, and a `RefuseNull` for null arguments can prefix it. With that in place, the name parameters go away from `RefuseGraph`, `GetGraphForCall`, `RefillFrom` and the checks. Each `AllowOnlyOnEngineThread` entry point such as `DeleteAllGraphs` or the `Refill*` functions, and `GetGraphDimensions` too, opens a `PublicCall` first.

The messages should carry what was actually seen. `ApplyAlpha` can print both sizes, and so can `RefillFrom` and `RefillGraphFromImageMemory`. `OpenDivGraphFile` can print its count, the across and down counts, and the piece size. `PrepareImage` now tests a null picture apart from one without pixels, `RefillFrom` a null picture apart from one of the wrong size, and `OpenDivGraphFile` does the same for null `handles`, so each gets its own wording. Since `PrepareImage` now explains its own refusals, the "Bad picture in …" lines in `MakeFromBaseImage` and `MakeGraphFromBaseImageKept` would be a second line for one failure. They become a bare -1. One case needs checking: `PrepareImage` returns -1 without a message of its own when `ConvertBaseImageToArgb32` fails. I need to confirm that function reports for itself, or that path goes silent.

The movie fallback is the subtle part. `OpenAsMovieGraph` guessed at "missing" through `GetFileSizeByName`, called inside the mute scope. That check cannot tell a folder or a FIFO from a real file the movie layer rejected. Instead I open the file with `OpenFileStream` before anything else. If that fails, the file layer's own line, probably emitted under the current public call's name, already says why. If it succeeds, I close it and go on. The image-reading side no longer wraps the open in `OpenQuietly`, which fits this approach. Only after the file is known to open do I try the engine-thread check and the muted movie hook. If both fail, the message says only that the file is neither a picture nor a readable movie.

Two things need a look. First, `DeleteGraphHandle` calls `RefuseGraph` with no name now. Its opening lines may or may not set up a call scope, so I should check where the prefix comes from when it fails. Second, `MakeFromBaseImage` serves the texture variant too, yet its `LoaderCall` is always "MakeGraphFromBaseImage". Refusals from `MakeTextureGraphFromBaseImage` will therefore carry that name.

The other callers of `GetGraphForCall`, `CheckGraphicsRunning` and `ReportNoSoftwareDraw` across the project must drop their name arguments in the same change. The screen and billboard code already do, and anything else still passing a string will fail to compile, which is convenient.

Tests should pin down exact lines. A null picture and a zero-pixel picture passed to `MakeGraphFromBaseImage` should each give a single distinct line under that name. A refill with mismatched sizes should show both sets of dimensions. `OpenGraphFile` on a folder should give the file layer's reason rather than "neither a picture nor a movie". A bad division should give one line with all the numbers. A failed `DeleteGraphHandle` should give one line prefixed with a call name.